Each time a damaged settings file is found, it is copied over the single existing backup. That erases earlier copies, including the first one, which holds the user's entries from before any damage. Every backup should survive. Separately, when stream keys cannot be protected, they end up stored readable without any notice to the user. The user should be told.

Right now the header only gives backupPath(), which is the settings path plus ".danado". Loading a damaged file copies it there and writes over whatever backup was already at that path. I want to keep the first backup as it is and add numbered ones ".1", ".2" and so on, up to a fixed ceiling, maxNumberedBackups. Once every slot is taken, the newest numbered slot is reused and the first backup stays. If the same damaged bytes are found again, for example when OBS is restarted before any save, they should not be copied a second time. That lookup goes in a private backupFor(), which returns an empty string on failure so that load can refuse to overwrite the file.

The test should cover three cases. First, repeated damage saved over each time should leave each backup byte-exact. Second, overflow should land in the last slot. Third, blocking every slot with a folder should still prevent writing. Save also has to report when protectSecret failed and keys were written readable. To do that, a keysInClear field holds the ProtectionProblem gathered from writeDestination and storedSecret. The panel then warns once per run and hides the warning once keys are protected again.